The parser tests for the MIDI read callback feed the parser raw hex bytes such as 0x93, 0x3C, 0x00 or 0xF2, 0x00, 0x40. A reader has to decode each status byte, channel nibble and data byte in their head to see what a case is about. This is slow and easy to get wrong, especially where the expected messages use zero-based channels. I want every fed byte sequence to say in plain MIDI terms what it is: message kind, one-based channel, note name, velocity or value. The same wording should be used in the sibling MIDI test files, so that a case can be checked at a glance.

The ReadProcCases instantiation is a table of ParseCase entries. Each one has a name, one or more callbacks' worth of packet lists of raw bytes, and the Msg values expected per callback. The names say what behaviour is being pinned, such as "NoteOnWithVelocity0IsANoteOff" or "RealtimeInsideSysexComesFirstAndDoesNotJoinIt". The bytes themselves are bare hex, though. The expected Msg side complicates matters because it holds the channel zero-based: 0x93 becomes {0x80, 3, 60, 0}. A reader has to translate both sides and reconcile them. The SysexStateIsKeptOnTheNodeBetweenCallbacks test has the same problem with its callback inputs.

I only want comments, with no change to behaviour, so every byte, expectation and case name stays as it is. The comments use the vocabulary a musician would use, and the other MIDI test files get the same wording. Channels are one-based, so 0x93 is "channel 4" while the Msg still says 3. Notes use the convention where 60 is C4, so 0x3E is D4. Velocities and values are in decimal. Sysex payloads get named when they are recognisable: 0x7E 0x7F 0x06 0x01 is the universal identity request. Otherwise a sysex is described by its count of data bytes. System common messages get their decoded value. For 0xF2 0x00 0x40, the LSB comes first, so the song position is 64 × 128 = 8192. Quarter frame 0x35 is 53, and 0xF3 0x05 is song select 5.

Placement matters for readability under the formatter. Where a short trailing comment fits after the byte list, I put it there. Where it would overflow the line, I put it on its own line above the byte list. That applies to the running-status case, the system common sequence, the realtime-inside-a-note case, the stray-end case, the abandoned sysex, and the replaced sysex. The one-line NoteOn and NoteOffStaysNoteOff entries get split across lines so that the comment sits beside the bytes.

Some cases need care so the comment does not assert something the parser does not do. In NoRunningStatus, the second pair 0x3E 0x64 is described as D4 velocity 100 "left to running status". It is not "a second note", since the expectation shows only one message. In RealtimeTakesNoDataBytes, the trailing bytes are just "two data bytes", not a note. In ChannelStatusAbandonsAnOpenSysex, the comment lists the sysex start, its data bytes, the note on and the sysex end in order, without claiming the end produces anything. DataBytesThatBelongToNothingAreDropped and EmptySysexDeliversNothingAndLogs already say everything in their names, so I leave them alone.

The other MIDI test files need the same treatment and wording. These are the wire-bytes round-trip cases, the node sending and receiving fixtures, and the ALSA event coder list. A "note on channel 1 C4 velocity 100" should read identically wherever it appears. In the wire-bytes test with absent-byte markers, the comment should spell out what 0xFF and 0xFE become on the wire after masking. I still need to decode each of those carefully, for example 0xA3 1 2 as poly pressure channel 4 C#-1 value 2.

Since nothing executable changes, no new assertion is needed. The tests should still compile and pass exactly as before. The real check is on the comments themselves. I verify each one by hand against both the fed bytes and the expected Msg, paying particular attention to the one-based channel versus the zero-based Msg field. A wrong comment would be worse than none.